The game state is one flat struct. It mixes the timing figures, the screen/window/item cursor, the current game's progress, the settings and high scores that get saved, and pointers to long-lived sprites such as the sky and the player ship. Every piece of code can reach into every other part, and a reader of a test cannot tell which kind of field is being checked. The state should be grouped by concern, so that each consumer takes only the slice it needs. The form tests should keep checking the same behaviour against the grouped layout.

Right now the form tests read fields such as State.RefreshRate, State.FrameFactor, State.FrameMs, State.ScreenCode, State.WindowKind and State.Options.FullScreen directly off one flat TGameState. The form itself works the same way. InputBuilder and FormInput are handed the whole State. SwitchFullScreen flips State.Options.FullScreen. FormCreate loads State.HighScores and State.Options from Saves, and it also parks the sky sprite in State.Sky. Nothing separates per-frame timing from the menu cursor, or the persisted options from the running score.

The need is structural. The state should be split into named parts: Timing for refresh rate, frame factor and frame milliseconds; Cursor for screen code, window kind and item index; Progress for score, lives, level, monsters left and player name; and Saved for options and high scores. The sprite pointers, Sky and Player, move out of the state into a separate TGameSprites held by the form as Fixed. With that split, InputBuilder and FormInput can take State.Cursor rather than the whole state. FormInput also gets MenuItems passed in, and the menu screens and game pools receive Fixed explicitly. I prefer nested members over accessor functions or separate top-level objects on the form. Nested members keep one State to pass around where the whole thing is genuinely needed, and each access path then names its concern.

In this test file nothing about behaviour changes. Only the paths change. The windowed-start test checks Timing.RefreshRate as 60 and Cursor.ScreenCode as MainMenu. Then it checks Timing.FrameFactor as 85.0/60 and Timing.FrameMs as 16 after the first frame, and 85.0/62 once 63 frames have run over 1008 ms. The full-screen tests set and read Saved.Options.FullScreen. That includes the refused-full-screen case, where the option must fall back to 0 while the window keeps presenting. The close-request test compares Cursor.WindowKind against ExitToMenu or ExitGame depending on Cursor.ScreenCode.

Elsewhere the same rename has to ripple through. The form constructor and FormCreate, SetDisplayMode's check of the full-screen option, and the replay test's Digest all need it. Digest now takes the sprites separately to print the ship. The whole-game tests read Progress.Score and MonstersLeft and get the ship through Fixed().Player, and the test harnesses need a Fixed() accessor next to State(). Other users of the flat fields probably exist across the menu, flow and pool code and still need a look. The compiler will point them out, since the old names disappear.

A test for this should pin down that the assertions still hold against the grouped layout. That covers refresh rate and frame factor values, the full-screen option round trip and its reset on refusal, and the close question choosing the right window kind. It should confirm the reorganisation is purely a move of fields, with the values and transitions unchanged.